When saving a compressed copy of a scan, the program first makes a working copy of the scan beside the chosen file. If the program is killed or crashes part-way through the save, that working copy stays on disk for good. Every such failure leaves another stray file with a random name, and nothing ever cleans them up. The wanted outcome is that the next save to the same file name removes whatever an interrupted save left there. When the copy cannot be made, the error should give the real reason.

Right now `MicroScan_CompressFile2` makes the working copy with a `QTemporaryFile` named after the chosen file plus `.XXXXXX.source`, and fills it through `CopyScan`. On a normal return the `QTemporaryFile` destructor deletes it. A process killed with SIGKILL runs no destructors, so the file stays. Because of the random part of the name, no later save can know which file belongs to which earlier attempt. That randomness is the real cause: any cleanup would have to guess at patterns in the user's folder, and I do not want to delete files by wildcard there.

So I am giving the working copy a fixed name derived from the target, the absolute chosen path plus `.source`, in a small `WorkingCopyName` helper. A save to that name can then treat an existing file at that path as what a killed save left, and remove it first. I considered keeping `QTemporaryFile` and running a glob over `name.*.source`. But that widens what gets deleted, and still leaves the random-name machinery with no purpose. A fixed name with removal up front is narrower and easier to reason about.

The removal has to catch a dangling symlink too. `QFileInfo::exists` follows links and reports false for a broken one, so I also check `isSymLink`. I remove through `MFile::KillUserFile`, since that is presumably the project's routine for taking away a user's file; I should confirm it handles a symlink by removing the link itself. After that I open the copy with `NewOnly` and owner-only read/write permissions. If anything reappears at that path between the removal and the open, the open fails instead of writing into a file this save did not create. I set the "made" flag only after that open succeeds, so the destructor of the new `WorkingCopy` class never deletes a file it did not make. The class is non-copyable and removes the file on every normal exit, including exceptions thrown out of the build.

The old error text appended `copy.errorString()` whatever actually failed. When opening the source failed, that was the wrong device's message, probably empty. `CopyOf` now returns the reason from the device that failed: the source read, the write, the flush, or the close. It also gives a specific message naming the leftover path, in native separators, when that file cannot be removed. The caller wraps the reason in the existing "the scan file could not be copied (...)" sentence. Two saves to the same name running at once would now collide on the working file. The removal up front makes the second one take away the first one's working file rather than fail with a reason, which I accept.

The working copy is probably not the only thing a killed save leaves. `TcspcDataSetFile::WriteThroughTemporary` writes the output through its own temporary, and that still needs a look. It may need the same fixed-name treatment for the "leftovers gone" expectation to hold.

The test should run the save in a child process that kills itself with SIGKILL when the "Spatial compression - Step 1 of 1" label is reported. That point is mid-build, after the working copy exists. It should check that the child died, that leftovers exist, and that the chosen file was not created. It should do this twice, so the second killed run starts with a leftover already present. Then a normal compress to the same name must succeed, leave nothing behind, and produce a file with the expected four decays.